Sprite sheets can only be 24-bit BMP files today. Artists mostly export PNGs, often with transparent backgrounds, so they have to convert every sheet before the editor or the command-line tool will take it. We want PNG sheets of any colour type, bit depth or interlacing to load wherever BMPs do. Their transparent pixels should stay transparent when the mask colour changes later. We also want the editor to reload a sheet on its own when the file changes on disk, including saves that replace the file by renaming a new one over it.

Right now `cBitMap::LoadBMP` reads only 24-bit uncompressed BMPs. It refuses anything else with a "*yawn*" message, and on refusal it empties `FileName` and leaves the previous picture whole. Once a load succeeds, nothing records which version of the file was read. That means nothing can later tell whether the file on disk has changed since.

For PNG I want to keep the single entry point rather than add a separate loader. Callers such as the command-line export and the editor's project commands already go through `LoadBMP`, and other code probably does too. I will tell the formats apart by the file's signature, not its extension, and decode a PNG into the same 24-bit bottom-up buffer with a normal 40-byte header. That way everything downstream keeps working untouched.

Alpha is the awkward part, because the pixel buffer has no alpha channel and I don't want to add one everywhere. So pixels with alpha under 128 take a clear colour, which is the mask colour in force, passed as a new defaulted `ClearColor` argument. `DefaultClearColor` (0x00FF00FF) covers callers that know no mask colour. I also remember which pixels were transparent. `GenMask` then repaints those pixels in the new mask colour before building the mask, so changing the mask colour later cannot make them opaque. The export command will pass its `MaskColor`. `HasClearPixels` lets the UI know whether such pixels exist.

For watching the file I add `FileStamp`, which holds size, modification time in nanoseconds, and file id. The id matters because a rename-over save can leave the size unchanged and the time too coarse to notice. `StampOf` returns a default stamp (Size -1) for a missing path or one that is not a regular file. `LoadedStamp` exposes what the last successful load saw. `FromRLE` must reset both the clear bits and the stamp, since a picture built from a stream has no file behind it. On the PNG path, sides over `MaxSide` get the "*yawn*" size message, and allocation failures get their own "Whoops". A refused load must not touch the old clear bits or stamp, so that the picture stays whole. I need to double-check that the BMP path also resets the clear bits on success, or a BMP loaded after a PNG would inherit stale transparency. The editor side adds a timer that compares stamps and reloads the sheet.

Tests should cover several things. A PNG with partial alpha should load, with its transparent pixels holding the given clear colour. `GenMask` with a different colour should keep those pixels masked. Existing 24-bit BMP loads should behave as before and report no clear pixels. Oversized PNGs should be refused and leave the prior picture intact. `StampOf` should return Size -1 for a missing file, and its id should change when a file is replaced by rename. After `FromRLE`, the stamp should be empty and no clear pixels should remain.